The fs plugin source has drifted from the project's formatting style. There is a stray double blank line after the constants, a misaligned continuation parameter in `target_of`, and an over-long reject line in the request handler. These make formatter checks noisy and diffs harder to read. The file should match the formatter's output with no change in behavior.

Right now the file works, but it does not match what the formatter produces. An extra empty line separates `kNulInPath` from `struct Options`. The second line of `target_of`'s parameter list is indented past the opening parenthesis, so `const Options& options` does not line up with `const Invoke& invoke`. The single-line `if (!options) return invoke.reply.reject(...)` probably runs past the column limit. None of these affects compiled behavior. They only cause churn whenever someone runs the formatter over the file.

I want the minimal fix: collapse the blank lines, realign the parameter under the first one, and break the `if` so the return sits on its own line. I am not rewriting the condition with braces or restructuring the handler, because that would go beyond formatting. No test should change. The existing fs plugin tests should still pass unchanged. If there is a format check in CI, it should come back clean for this file. I should probably also run the formatter over neighbouring plugin files in case they have the same drift.